Today each list of the number tape keeps its own record of the selected line and of its width, while the list view on screen keeps another selection. The two are kept in step by hand, and the width is fixed when the list is created. The view's selection should be the only record of which line is selected. A line should still lose its selection when it is replaced or shifted. Line widths should follow the list's actual width.

Right now Tape holds m_selected and m_widthTwips. It clears the selection itself in rewrite when the list shrinks past it, in clear, and in swapLines when the selected line is replaced or moved by a change of count. It announces the change through selectedChanged. BindTapeView then mirrors that signal into the QItemSelectionModel, and mirrors selectionChanged back into setSelected, with a guard against looping. I want to drop all of this from the model, so Tape holds only its lines, and let the view's selection model be the one record.

The old unselect rules then have to live in BindTapeView. On dataChanged, and on rowsInserted or rowsRemoved, the view should clear its selection if the selected row falls inside the range. For inserts and removals that means anything from the first row onward. These connections go after setModel, so the selection model has already shifted its rows. The view would otherwise move its current index to a neighbour of a removed current row, so before setModel I clear the current index on rowsAboutToBeRemoved. Form1 reads the selection through SelectedRow on List1. It computes the width in lineFormat from List1's current width. CopySelectedLineOnCtrlC now needs only the view. A test should check that replacing or inserting above the selected line unselects it, and that removing the selected line selects no neighbour.